PushKeyTaskContainer, like many other classes, still guards its state with raw standard-library lock guards. The codebase is moving to the platform layer's mutex wrapper so that locking works the same way everywhere. This file should follow that convention, with no change in behaviour.

PushKeyTaskContainer holds mutex_ in two places. In run() it locks only long enough to store the newly created PushKeyTask in pushKeyTask_, then calls task->run() after the lock is released. In pushKeyTask() it locks to return a copy of the shared pointer. Both places use std::lock_guard. The same change is going across many other files: task containers, prefs, delegates, and tag manager code. In each one, std::lock_guard is replaced with platform::MutexLock from platform/core/Mutex.h. So the fix here is just that same mechanical swap.

I'll include platform/core/Mutex.h and change both guards to platform::MutexLock. The scoping stays exactly as it is, so task->run() still executes outside the lock. Since pushKeyTask() is const, mutex_ is probably declared mutable in the header. I still need to confirm that its type works with MutexLock, and whether the header itself needs updating. A test should check that pushKeyTask() returns the stored task after run() finishes, and that calling it concurrently doesn't deadlock.